The panels' check buttons use two images from the resources, 197 for ticked and 198 for unticked, and nothing checks what those images look like once drawn. If the images are mixed up or scaled badly, an unticked box can show a mark, a ticked box can look empty, or a disabled tick can keep its colour. Users then misread states such as Mute. I want the drawn check box pinned down in both states, enabled and disabled. An unticked box should be a plain, even face. A ticked box should carry a clearly darker tick. Only an enabled tick should be coloured.

The existing CheckButton test only looks at one pixel at x 8, halfway down the button. It compares that pixel with a reference colour, kUnchecked, after SetCheck. That shows a state change repaints the button, but it says nothing about whether the real panel images, 197 and 198 loaded through LoadImages, draw as a recognisable empty box and a ticked box. I want a test built on a CImageCheckButton with those two ids. It is sized to its sizeHint, and I sample a small area inside the box rather than a single pixel.

I assume the box is a 16-pixel-high glyph centred vertically with a bezel. That puts the face at x 3 and 3 pixels below the box top, and I take a 10 by 10 square there so the rounded corners stay out. I don't compare against exact colours, because theme and scaling would make that brittle. Instead I measure the spread of HSL lightness across that square. Unticked, the spread should stay under 30, meaning nothing is drawn. Ticked, it should exceed 80, meaning a dark tick crosses a light face. Colour is a separate question. I treat HSV saturation above 60 as coloured and use test::Find over the face to count such pixels. Their presence must equal the enabled state, so a disabled tick has to be grey while still showing the lightness contrast. This needs QColor and std::min/std::max.

The loop runs enabled first, then disabled, with SCOPED_TRACE so any failure names which pass it came from. Within each pass I reset with SetCheck(false) before SetCheck(true). The thresholds are deliberately loose so they tolerate anti-aliasing. If the real images put the face somewhere other than my assumed rectangle, the offsets will probably need adjusting against the actual pixmaps.